Date-times are stored as a double counting days since 1899-12-30. Beyond getting the current local time, there is no shared way to build one from calendar fields, split one back into fields, get its weekday, or convert it to and from Qt's local time. Callers end up with their own arithmetic, which goes wrong before 1899 and across daylight-saving changes. I want one validated set of conversions that handles these cases consistently.

Today the header offers only the DateTime alias and nowLocal(). Anything that needs a year, a weekday or a QDateTime has to work out the serial arithmetic itself. The encoding is the awkward part. Before the epoch the integer part still names the day, and the fraction's absolute value is the time, so -1.25 means 1899-12-29 06:00. A naive floor-plus-fraction split gets that wrong. I want the convention written down in the header and handled in one place.

I am adding a CivilDateTime struct with defaulted equality so tests can compare whole values. encodeDateTime takes either loose fields or the struct and returns std::optional, with nullopt for any field out of range: April 31, hour 24, year 0. I do not normalise overflow here, because silently rolling 24:00 into the next day hides caller bugs. decodeDateTime always succeeds. It clamps to kMinDateTimeDay and kMaxDateTimeDay (0001-01-01 to 9999-12-31), NaN included. It also rounds to the nearest millisecond, so float error cannot turn 12:00 into 11:59:59.999. weekDay returns 0 for Sunday so it can index the existing name tables. composeDateTime joins a date with a time of day, and it must respect the negative-day rule.

For local time I go through QDateTime, not serial subtraction. elapsedLocalSeconds then counts real seconds, so a span that crosses a DST change comes out an hour short or long, as it really is. Skipped or doubled local times take whatever Qt picks.

Tests should pin down:
- -1.25 decoding to 1899-12-29 06:00, and the round trip back.
- Both range bounds, and clamping of NaN and out-of-range values.
- Millisecond rounding near midnight.
- Rejection of invalid fields.
- Weekday values on either side of the epoch.
- An elapsed span across a DST transition.

Existing callers doing their own arithmetic probably need moving over to these functions.